When an IP traffic profile is modified, OK asks "sure to modify?" for every edit, even ones that cannot cut off any PVC. It also quietly replaces the typed rate with an adjusted one. Confirmation should come only when broadcast is set to drop, and the rate should be written as entered.

Today `CXdslIpTrafficProfileDlg::OnOK` checks the target and dialog data. It then overwrites `rate_` with `RateOnLeavingEdit(rate_)` and only after that runs `CheckRoomAndName`. Every modification, whatever changed, goes through the `kStrSureToModifyData` prompt. The only risky edit is setting broadcast to `kDropIndex`, because that can cut off PVCs using the profile. Prompting on every edit is noise, and the rate rewrite means what is written can differ from what the operator left in the edit. The multicast channel profile dialog is dropping its `RateAsLoaded` adjustment in the same spirit.

I will fold `CheckRoomAndName` into the first guard and drop the rate rewrite. I will also move the `broadcast_ == kDropIndex` test up into the condition of the modify branch. The templates-skip-`NeAllowsDrop` rule stays inside that branch, so template mode still gets the prompt but no NE check. The range of `rate_` now rests on `UpdateDialogData`, which probably bounds it already; that needs a look. Tests should cover three cases when modifying: a non-drop edit gets neither the check nor the prompt, a drop in template mode gets the prompt only, and a drop on an NE calls `NeAllowsDrop` before the prompt. The rate should be written unchanged.